Tests still clear a grid cell's item layer through the cell's own member method. Cell-level item cleanup is moving out of the cell type into the items code. These call sites, including the HighGrassGrowsOnByChance plant test, need to use the new form so the suite keeps building.

In HighGrassGrowsOnByChance, each pass of the chance loop checks the grass's grown state, stage and animation. It then calls ClearLayer(0, true) on Cell(50, 50) so the next pass starts from an empty cell. Clearing a layer with deletion means deleting items, and in other tests that goes as far as a building's vendor and smoke or a plant's guests. That is item behaviour, which is why it is moving to a free function in the items namespace that takes the cell by reference. Keeping a forwarding member would hold the grid type tied to item code, so I am updating the callers instead.

This file only needs the ItemCells include and the new call with the same layer index and delete flag. The same mechanical swap is needed in the gardener, buildings, plant-bonus, queue and placement fixtures. The existing expectations should still pass unchanged, especially the guest deletion counts that show deletion still happens exactly once.